A few lines in the firmware-update test file run past the project's column limit, so running the code formatter over it still produces differences. They are in the data tables for the window and progress-line tests and in two long assertions that check the printed output. The file should be brought in line with the formatter's output so that formatting checks come back clean. No test data, expected strings or assertions should change, only how they are laid out. Consistent formatting across the test sources keeps later reviews free of unrelated whitespace noise.

The test file for kxctl_fwupdate is mostly formatted already, but several statements are still one long line. These are the "100 bytes, room 200" row in windows_data, the "two windows" row in progressLines_data, the QVERIFY2 in statusDebugTextIsPrinted that checks startsWith on a QStringLiteral, and the QVERIFY2 in noRoomPrintsTimeoutLine that builds a QRegularExpression and calls match and hasMatch in a single expression. Each one goes past the column limit, so the formatter still wants to rewrite them. The neighbouring test sources have the same leftovers, so I will probably handle them all in one pass.

I will wrap these lines the way the formatter does, not with my own layout, so that a later formatter run leaves them alone. For data rows, when the row name and values do not fit together, the stream chain drops to a new line, indented under QTest::newRow, as the existing "room 61" row already does. When only the last value overflows, the continuation lines up under the first << operator. For the startsWith assertion, the long argument moves onto its own continuation line. The regular-expression chain breaks before each member call, so the match and hasMatch calls each sit on their own line. Disabling formatting around these spots, or shortening the row names, would also satisfy the check, but the first leaves the file out of line with its neighbours and the second changes what the test output reports.

The main constraint is that nothing semantic moves. The expected output strings, such as the "pos = 0/100..." sequences and the debug-text prefix, stay as single literals and are not split or concatenated, so their contents are unchanged. Every numeric value, vector and row name stays the same and in the same order, and the qPrintable message arguments stay attached to their QVERIFY2 calls.

Since only whitespace changes, no new test is needed. What should hold afterwards is that the formatter reports no differences for the file, and that the windows, progress-line, status-debug and timeout tests build and pass with the same data rows and the same expected text as before.